After a lend, a return or a payment at the desk, there is no way to print a slip for the reader. Staff want a receipt button on the lending, returning and payment screens. It should print exactly what the operation just stored: the loan and its log record for a lend, the history row and ledger record for a return, and the ledger record for a payment. The slip has to be read back from the stored rows, not rebuilt from what the screen shows, so it matches the database even when another window is writing at the same time.

Today `lend` and `giveBack` each open a transaction and do their work. `lend` inserts the 借出图书 row, updates the reader's counters and appends the "读者借书" log record. `giveBack` deletes the loan rows, inserts the history row, appends the log and appends the ledger record. Then each commits and returns only an outcome enum. The caller learns that something was stored but not which rows. A receipt that reads back "the last loan" or "the last ledger record" would be unreliable, because another window could write in between.

The rowids are only trustworthy inside the transaction, right after each insert. So I read `Receipts::lastRowid(db)` immediately after the relevant statement. For a lend that is after the loan insert and after `appendLog`. For a return it is after the history insert and after `appendLedger`. The ledger read has to come straight after `appendLedger`, before anything else writes. The log's rowid on return isn't needed for the slip, so I don't capture it.

I return the rowids through an optional out-pointer, a small `StoredRows` struct declared next to the function signatures. The pointer defaults to nullptr. I prefer this to changing the return type, because existing callers that only care about the outcome keep compiling untouched. The values go into a local struct and are copied out only after `commit()`. If `DbError` is thrown, or an early outcome like `BookNotOnShelf` or `NoSuchLoan` is returned, the caller's struct stays as it was. Those paths return before the copy, so a receipt can't point at rolled-back rows. Each struct field defaults to 0, which the receipt code can treat as "nothing stored".

The screens then change to match. The lending and returning desks pass a `StoredRows` and hand the rowids to their receipt slip. The payment screen's `store` returns its ledger rowid as its return value. Each screen also gets a receipt button and clears the slip in `FormShow`. Tests should check several things. After a lend, `loanRow` and `logRow` name the inserted loan and the "读者借书" log record. After a return, `historyRow` and `ledgerRow` name the new history row and the "读者还书" ledger record, not the log. A rejected lend or return leaves the caller's struct untouched. Calls without the pointer behave as before.